The "account service has not been initialised" error is written out separately in three places: the auth service itself, the Firebase account backend and the local account backend. Each keeps its own private helper returning the same text. If one copy is reworded and the others are not, the app reports the same condition in different words depending on which layer catches it, and tests that match on the message break in confusing ways. I want one shared definition that every layer uses, with no change to the message users and tests see today.

Today ZeltoFirebaseAuthImpl has an anonymous-namespace helper, notInitialized(), that builds a PlatformError with the text "The account service has not been initialised." Every public entry point checks isReady() first and bails out with it. isSignedIn, currentUser, sendPasswordReset and profileOf wrap it in std::unexpected directly. login, signup and logOut pass its .message to failWith, which logs under lcAccount and returns the right FirebaseFailures variant. The two backends each carry their own notStarted() with exactly the same text. So there are three copies of one sentence.

The fix is to put one definition where all three can reach it. The natural home is the account-backend header, which already describes where accounts live and is included by both backends and, probably, by the auth service. I'll add a small inline function there, named accountsNotInitialized, with a comment saying it is what any account operation returns before the service is initialised. Making it inline in the header avoids a separate source file and any linkage trouble from several translation units including it.

I could keep the helper local to the auth service and have the backends call into it, but the backends sit below the service and shouldn't depend on it. A shared string constant would also work, but every call site wants a PlatformError, and failWith already reads .message from one, so a function returning the error keeps every caller as it is apart from the name. That makes the change in this file purely mechanical: remove the local helper and swap the name at each of the seven early-return sites.

Behaviour has to stay exactly as it is. The message is the same text, the typed failures stay FirebaseSigninFailure, FirebaseSignupFailure and FirebaseLogOutFailure for login, signup and logOut, and failWith still logs before returning. The one thing to check is that this file can see the new declaration once its local helper is gone. It probably gets it through the backend interface that m_backend's type comes from, but I need to look at the includes and add one if it doesn't. The anonymous namespace stays in place, because failWith still lives there.

The same pass replaces notStarted() in the Firebase and local backends. Around the same time the local backend's session text moves from calling RAND_bytes directly to a shared random-bytes helper, and GDriveAuthContext stops pulling in AppConfig for its default config path, with the injection container setting it instead. Those are separate tidy-ups that share the same aim of cutting duplicated or hidden dependencies. They don't touch this file.

For tests, the thing to pin down is that calling each public operation on an uninitialised ZeltoFirebaseAuthImpl returns an error whose message equals the current text exactly. For login, signup and logOut the test should also check that the failure is the right FirebaseFailures alternative. A backend-level check that signIn on an unstarted local or Firebase backend gives the same message would show that all three layers now agree.